Two start-up faults still end in the unexpected-error box instead of a clear message. The first happens when the program runs with a home folder the user cannot write, such as another user's. The key that protects the stored database connection can then be neither read nor made. The second happens when the chosen master database is a sound database of another program. It opens normally, but the main window's first read then fails on every start. The first case should name the folder and end the program cleanly. The second should name the file as not a Zentrak database and let the user choose another. The start-up fault tests should cover both.

The start-up fault tests already check a read-only program folder, a damaged or missing control file, a stored connection that cannot be unsealed, and a damaged master database. The read-only helper, setFolderReadOnly, only knows about programDir(). It keeps one bool, and TearDown undoes only that one folder. For the settings-folder case I have to make a different folder unwritable: the parent of the folder that holds protectionKeyPath(). So the helper takes an optional folder, which defaults to programDir() so existing callers keep working. It tracks a QStringList of folders made read-only, and TearDown restores each of them. The probe file moves from path("probe") to folder + "/probe", so the writability check runs in the folder that was actually changed. Under root, chattr +i/-i stays the way to block writes, and the test still skips if the file system lets the user write anyway.

The new settings-folder test asserts that the key does not exist yet. It creates the parent and locks it, so the key's own folder cannot be made. It then expects startProgram() to return 1, with a single box titled "Zentrak - Initialization". The box should name QFileInfo(key).absolutePath(), not the parent, and carry the exact two-sentence advice. The log should contain "must be writable for you". The check itself belongs in start-up, after the program folder and control file checks. It should pass when the key is a readable file, or when the key is missing but its folder can be made and written. Otherwise it goes through EndStartup like the other folder faults. Locking the parent rather than the key folder tests the mkpath branch, which is the case of another user's home.

The foreign-database case comes from OpenMasterDatabase. checkDatabaseFile only catches an unrecognized format. A valid .mdb with other tables passes it, and the program fails later at the main window's first recordset read. I'll look for the tables the main window reads at once: TimeLog, MileageLog, LunchLog, Clients and Projects. Each gets a zero-row SELECT. A TableNotFound becomes a VbError that names the Data Source, or the Database for server connections, and the missing table. Other errors are rethrown unchanged. Because it is raised within the same open step, the existing retry question probably wraps it the same way it wraps the format error. That gives "…\r\nRespond 'OK' to try again, or 'CANCEL' to exit program", which leads into the connection dialog.

Rather than add a second near-copy test, I'll turn the damaged-master test into a table of cases: the damaged file, and a fresh database created through Connection with only a Recipes table. Each case carries its spoil function and the first prompt with %1 for the master path. Running both in one test function means resetting between rounds. That covers copying the shipped files back, recreating Other.mdb with owner read/write, clearing boxes.shown, and calling endRun(). SCOPED_TRACE tells the cases apart.

Each case also asserts MainMenu::loaded() once the user has picked Other.mdb. That proves the start-up reaches the main window, not just an open connection. It needs the timelog/MainMenu.h include.

One edge case is that the table check runs on every start, so it costs five quick queries. Another is that an empty database also fails on TimeLog first, which matches the message the test expects.